The object-deletion entry point still carries a path for the library's own contexts that should never be needed, since those back ends delete with their context current. That keeps a mutex lookup and an exported helper around for nothing. Only application contexts should be handled here.

Today `deleteObjects` returns early for a null context or zero count. It then takes the state mutex to see whether the context is one of ours. If it is not, it hands off to `opengl32::deleteInForeignContext`. If it is, it uses `runInContext` to make the context current and calls `opengl32::deleteObjectsInCurrent`. A back end on one of the library's own contexts already makes that context current for every deletion, so it should have nothing left over to send here. That leaves only the application's contexts, and the simplest body is to forward straight to `deleteInForeignContext`. I'll check the callers to confirm no own-context path still reaches this function. I also need to check that `deleteInForeignContext` copes with a null context and an empty list, because the early return goes away.

With the own-context branch gone, nothing outside needs `deleteObjectsInCurrent`. I'll drop its declaration from the header and make it local to the file that defines it, keeping its body as is: shaders, programs and syncs are deleted only when they are still such objects there. A test should pin down two things. Objects left for an application context that is not current are deleted once that context is next found current. A null context or an empty count does nothing harmful.